Mesh export only writes records for the PC target (machine word 3). For other targets, CdbMesh::Dump writes nothing for the mesh. The converter should also write Xbox meshes (target 2), with their used materials. For target 1 it should write the PS2 memory-card icon for meshes flagged as an icon.

Right now CdbMesh::Dump switches on the target machine word. The generic branch above case 3 writes its records and the used materials. Case 3 calls WritePCXMesh and then DumpUsedMaterials. Everything else falls into the default, which writes nothing, and its comment says the console writers are not part of this converter. So an Xbox or PS2 build gets no mesh data at all. The Xbox format reuses the PC layout but packs each vertex into 12 bytes and keeps per-frame extents in its buffer descriptors.

I add a case 2 that calls WriteXboxMesh and then DumpUsedMaterials, the same order as the PC case. Both writers can share the sub-mesh collection and strip code in a common header. I also add a case 1 that calls WritePS2Icon only when IconFlag is set. It calls no material dump, because the icon carries no materials. A mesh without the flag on that target writes nothing, as before. The default comment changes to say the "other" console writers are missing. Tests should check the record sizes against the static_asserts, 80 for CRendXBMesh and 20 for CPS2Icon3D. They should also check that an unflagged mesh on target 1 writes nothing.